Opening the locator dialog from the Edit menu does not start on the station's configured locator. When a station such as F6XYZ is set up with locator IN98GC, the dialog should show IN98GC in its locator field, so the user sees and edits their current locator instead of a blank or default value.

The Edit menu action MnuEditLocator opens the modal dialog named Dlg2, which has a line edit named Fr1TextLocator. The station data written to the data root (station 0, call F6XYZ, locator IN98GC) is probably loaded by the main window. It most likely never reaches that field before the dialog runs, so the dialog does not open on the station's locator. The fix is to fill Fr1TextLocator from the current station's locator when the dialog is built, before it is shown. That is better than setting it after exec returns, because the user must see the value while the dialog is open. Whether the station stays loaded before the action fires, and whether an empty locator needs handling, still needs a look.

The test writes the station, starts the window, and registers a hook for the modal named Dlg2. The hook reads the text of Fr1TextLocator and accepts the dialog. Triggering the action must then leave the captured text equal to IN98GC. Reading the value while the dialog is showing pins down the initial value the user sees, not what is saved afterwards.